Pasting a copied number like "12.5" into a field that takes a decimal comma loses the point, so the field gets 125 instead of 12,5. Pasted points should be read as the decimal comma. Also, the field's context menu should list only actions the field actually honours, with shortcuts that work.

Today, PasteAccepted keeps only what AcceptedPart lets through. A decimal point is not an accepted character in these fields, so it is dropped and the digits run together. Numbers copied from elsewhere usually use the point, so in any field where AcceptsKey allows ',' I want the point turned into a comma before filtering. Fields without fractions keep the current behaviour: the point is dropped there. I put this in a static PastedText helper next to AcceptedPart in the header so it can be tested on its own. A test should check that "12.5" becomes "12,5" in a fractional field, and that text passes unchanged where the comma is refused.

The context menu currently comes from createStandardContextMenu, with its paste action rewired by objectName or caption. That menu shows Ctrl+letter shortcuts that the filter refuses. I am replacing it with the field's own menu. Cut, copy and paste carry Shift+Delete, Ctrl+Insert and Shift+Insert, and undo and select-all get no shortcut. Paste goes through PasteAccepted, so it gets the same conversion. The header comment needs updating to match.